A new bit editor window is placed using only its client size, so with its title bar and frame it can end up partly off the screen. It also gets pushed off the screen when the document's title bar sits low. Editors should open fully on the screen.

Today initialPlace hands BitEditorPlace the widget's size(), which is the client area only. The placement fits that rectangle into the available geometry, but the screen actually holds the window plus its frame and title bar. So an editor placed at the edge overhangs by the title bar height and the frame widths. I want a helper in the anonymous namespace that adds the frame's extra width (frameGeometry width minus geometry width), the titleBarHeight we already compute, and the bottom frame (outer bottom minus inner bottom). I use titleBarHeight rather than the frame top because before the window is shown frameGeometry may not report the decoration yet, and titleBarHeight already takes the max with the style's metric.

BitEditorPlace also needs a fix. It sets the area's top to just below the document's title bar. When that title bar is near the bottom, the area shrinks to nothing, so I clamp the top to at most available.bottom()+1-step. Tests should check that an editor near the right and bottom edges stays fully inside the available area, outer size included, and that a title bar low on the screen still leaves the new editor's title bar on the screen.